The font warm-up runs off the message thread. For single-face ".ttf"/".otf" files it builds the face through juce::Font by family name. That lookup reads the look-and-feel hook, which the message thread writes whenever it creates a look and feel, so the two threads race. Warm-up faces should be built without touching that shared state.

Today makeFace branches on listedByJuce. For ".ttf"/".otf" files it asks juce::Font(source.family, "Regular", 10.0f) for its typeface pointer and accepts it only if the name matches the family. Every other file, such as a ".ttc" collection, is loaded from disk with loadFileAsData and its first face is used. The first path runs on the warm-up thread, and the font's typeface lookup reads the look-and-feel hook that the message thread sets whenever it makes a look and feel. That is a cross-thread race. Guarding it with a lock or bouncing to the message thread would mean coordinating with code I don't own. The file-loading path already works for every format, so I simply drop the juce::Font branch and always load from the file.

Edge cases: a single-face file that loads now yields its own face, not whatever JUCE resolves by family name. That also removes the old name-mismatch rejection. listedByJuce is probably still used elsewhere, so I need to check before deleting it. A test should warm up a ".ttf" source off the message thread while a look and feel is created, and confirm the face is non-null and named as expected.